The screenshots that the ParamView OnLineAgainstDrivesim test saves, such as the parameter-compare image, do not reliably show the intended scrolled and selected rows. Scrolling is applied before the widgets are laid out. The saved images should consistently show the requested rows, because they are used as documentation.

The test resizes the view to 780 by 560, then selects row 0x10, scrolls row 0x08 to the top and takes screenshots. The widget is never shown, though, and no pending events are processed between the resize and the scroll. Qt probably defers layout and viewport geometry until the widget is shown and its events are handled, so scrollToItem works against stale or empty geometry. The result is a view that is not actually scrolled to the requested row. The compare dialog has the same problem. Toggling onlyDifferences back to false repopulates or unhides rows, and scrolling to row 0x0C straight afterwards runs before that change has settled.

The fix is to show the view and call QApplication::processEvents() once after the resize. In the dialog, processEvents() goes after unchecking onlyDifferences and before scrollToItem. Calling processEvents() is simpler than forcing layouts by hand on each table, and it matches what a user session would see. The row-count assertion of 3 stays where it is. The check that matters is that the saved screenshots show row 0x08, or row 0x0C in the compare dialog, at the top.